The test sources do not follow the project's line-length formatting rules. A few long lines, such as the list of log names a presentation test deletes, are wrapped or overrun in a way a formatter would not produce. Bring them in line so formatting checks stay clean and later diffs stay small.

In PresentationTest.AnEmptyInstallationGetsAPageThatSaysSo, the range-for over the four log names ("logip.log", "30_07_2026_10.0.0.5" and the two Filter_ files) breaks the braced list in the middle. The formatter would instead put the loop variable on the first line and the whole list on an indented continuation line. In the dashboard test, the zeros.Set call that passes Encoded lines of zeros for brisko.trf runs past the column limit on a single line. Both are layout problems only.

I am letting the formatter's layout decide both lines rather than choosing a wrapping by hand. A hand-picked wrapping would simply be rewritten on the next format run. Splitting the list into several loops or helper variables would change code that needs no change. Behaviour stays the same: the same four files are still deleted before TraceCycle(10), and the same two encoded lines are still written. So no new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.